The SDL backend's run loop manages the window, the renderer and SDL shutdown by hand. Each early exit has to remember the right SDL_Destroy and SDL_Quit calls in the right order, and the normal exit repeats them at the bottom. That is fragile: any new return path can leak the renderer or window, or call SDL_Quit while they are still alive. The code elsewhere that deals with SDL surfaces, textures and fonts has the same manual pairing. Every way out of these functions should release the objects they own, in the right order, without hand-written cleanup.

Today `SdlBackend::run` keeps a raw `SDL_Window*` and a raw `SDL_Renderer*`. If window creation fails, it calls `SDL_Quit` and returns 1. If both renderer attempts fail (vsync first, then software), it destroys the window, quits, and returns 1. After the loop finishes and `app.terminate()` runs, it destroys the renderer, then the window, then quits. The order is correct, but it is written out three times. Any future early return, or an exception out of the loop, would skip it.

The same pattern of free-after-use shows up in the headless render path, the painter's texture cache, the font renderer, canvas saving and a bundle test. The sensible fix is one shared header of owning handle types for SDL surfaces, textures, renderers, windows and TTF fonts. These would be unique_ptr-style aliases with deleters that call the matching SDL or TTF free function. Every call site then uses the same types.

In `run`, the renderer is a member-like local that has to die before the window, and both have to die before `SDL_Quit`. Locals are destroyed in reverse order of declaration. So I declare a small local struct whose destructor calls `SDL_Quit` right after the successful init check, then the window, then the renderer. Declaring that struct first is the whole point: it is destroyed last. That gives the correct teardown on the two failure returns and on the normal return, and the explicit cleanup at the bottom goes away.

The renderer fallback becomes a `reset` with a software renderer, which is harmless because the first handle is null at that point. The `SdlPainter` lives in an inner block, so it is destroyed before the renderer. That matters, because the painter's cached textures are about to become owning handles too, and they must be freed while their renderer still exists. The painter's hand-written destructor can go, since the map entries free themselves on erase and on destruction. Every raw use then needs `.get()`: `fit`, `SDL_GetWindowSize`, `SDL_GetRendererOutputSize`, `turn`, `SDL_RenderPresent` and the painter constructor.

One thing to watch is that the `SDL_Quit` guard must not be created before the init check passes, or a failed init would call `SDL_Quit` anyway. I place it right after that check. Early `return 1` paths still return their status and log the same messages.

In the headless path, the software renderer must be destroyed before its target surface is locked and read, so I move the renderer handle into the inner block with the painter. Behaviour should not change anywhere; only ownership moves into the handles.

For tests, the existing headless render and bundle tests should keep passing. A useful check is that a headless render still produces an image of the expected size. Running under a leak checker would show that no surface or texture outlives its scope. The window path is hard to unit test, so there I rely on the declaration order and a manual launch-and-close.